When a user types a save name inside a folder that does not exist, or under something that is a file rather than a folder, the export, comparison and profile saves should refuse it in the dialog. A warning box should name the folder, and nothing should be written.

Today the missing-folder and parent-is-a-file places sit in kUnwritablePlaces next to the read-only folder. That suite expects the save dialog to accept the name and the writer to fail afterwards. Once the Qt save dialog checks the folder itself and refuses such names, showing a warning and staying open, those two places no longer reach the writer. So I am moving them into their own list, kMissingFolders. I considered keeping them in the writer-failure suite with looser expectations, but the outcome really is different now and should be pinned down as such.

For the exports I add a parameterised test. It runs a frame and opens the profile, then calls exportFrameTable, saveComparison and saveProfile with the bad name. A shared helper, expectRefusedByTheDialog, checks three things. First, each of the 3 dialogs produced a Message and then a SaveDialog. Second, every message contains the parent folder's path, and every dialog answer is "cancel". Third, the file does not exist and the folder's entries are unchanged.